The database class repeats the same open-query, iterate-rows, close pattern in many places, and it also repeats code for reading a single scalar and for inserting formula restrictions with optional bounds. This duplication makes the code harder to maintain. I want it consolidated without changing behavior.

The class already has a helper, codes, that runs a query with one named parameter and collects the first column into a vector. Other member functions probably still open a list query by hand, bind the code, walk the rows and close it again. Some look up a single value and fall back to a default when there is no row. Restriction inserts, which take optional min, max and result values, are probably written out several times, once for each restriction kind. I plan three private helpers. eachRow takes a callback so each caller can read whatever columns it needs. firstOf returns the first column of the first row, or a caller-supplied missing value. insertRestriction binds the optionals, as null when they are absent.

I use a std::function callback instead of returning rows, because the query object owns the row cursor. codes can probably be rewritten on top of eachRow. The header needs <functional> and <optional> if they are not already included. Tests should confirm that empty result sets leave lists empty and that firstOf returns the missing value. They should also check that absent bounds are stored as nulls, not zeros.